The trailing comments on two assertions in the rotation-direction test are misaligned: one line has a single space before its comment and the other has two. The test files should follow the project's formatter style so formatting checks pass and the code stays consistent and easy to read.

In the test RotationTurnsCounterClockwiseSeenFromTheAxisTip, the two EXPECT_NEAR checks on r3[1] and r3[3] have trailing comments naming the column and row. They are separated by inconsistent spacing, probably hand-edited rather than formatter-produced. The fix is pure whitespace: the r3[1] line gets three spaces and the r3[3] line two, so both comments line up in one column, which is the usual formatter convention. The other test file gets the same treatment, joining a wrapped EXPECT_NEAR with its streamed target onto one line. That suggests the formatter runs with a wider column limit than the wrapping assumed, so the safest approach is to run the formatter over the tests rather than nudge single lines by hand.

Nothing changes in behaviour. The values, tolerances and indices stay as they are. No new test is needed; the existing suite should compile and pass unchanged, and a format check should report no differences.